Initial-condition settings such as the per-level `initfile` paths, `filetype` and `multiple` currently live in the hydro parameter block. They are also read by particle loading, sink setup and refinement-map code, which have nothing to do with hydro. These settings should sit in their own AMR-level home, so that non-hydro code and tests stop depending on hydro parameters.

This test's `setup_blobs` turns hydro on and then names the initial-condition source through `hydro_parameters.initfile(L) = "blobs"`. The same call also sets `hydro_parameters.gamma`. The initial-file settings are being pulled out of the hydro block into an init-parameters block under amr. Readers such as the gadget loader, `read_initial_sinks`, `init_refmap_fine` and `init_refine` now take `initfile` from there. If this test kept writing the old location, the init code would no longer see "blobs".

The fix is to include the init-parameters header and assign `init_parameters.initfile(L)` instead. `gamma` is a genuine hydro setting, so it stays on `hydro_parameters`, and the hydro include stays because of it. The test should still run the blob setup with the same level, grid counts and `dxini` as before. That shows the relocated `initfile` is the one actually consulted. Any other tests or sources still touching `hydro_parameters.initfile`, `filetype` or `multiple` probably need the same switch.